Reading a decimal column straight to doubles is slower than it needs to be. The decoder first turns the decoded differences into D64 words, then makes a second pass to convert those words to doubles. That is two trips over the same memory for the column's hottest path. What is wanted is a single pass per chunk, from differences to doubles. It must be available on every kernel tier, including AVX-512 builds, and its results must match the plain loop bit for bit.

Today the decimal reader runs kernels.accumulate over each chunk to build D64 words in place. When AsDoubles is set, it then calls d64_to_doubles over the same slots. I am adding a sums_to_doubles entry to D64ConversionKernels that goes from running sums directly to doubles, continuing from and updating `running`. The plain version loads each int64 difference, adds it to the running sum, and writes d64_sum_to_double(running, scale) over the slot. The AVX2 version reuses the quotient arithmetic of to_doubles, which I factor into a quotients helper. Blocks with a magnitude from 2^52 go value by value.

In this AVX-512 file, from_floats already just forwards to D64_CONVERSIONS_AVX2, so I do the same for sums_to_doubles rather than write a wider kernel now. The table initializer then needs the fifth member, and the header comment should note that running sums keep the AVX2 kernel. Every other kernel table needs the new member too, or its sums_to_doubles is left a null pointer. The test should compare each tier against plain at several scales (0, 2, 11, 15), starting from a running value near D64_MAX_MAGNITUDE, and check both the output doubles and the final running value.